The project's headers sit in one flat include namespace. Every include is a bare file name, so nothing in the code shows which area a header belongs to (app, net, protocol, settings, peers, talks, features). We want every include to name the header's area folder, including in tests and benchmarks, so the layout is readable and the flat include path can go.

This benchmark replays datagrams into a window and into a plain QTextEdit. It includes headers like CommandLine.h, TalkManager.h and UdpTransport.h by bare name, which only works because the build probably puts every source folder on the include path. The headers are grouped by area into folders: app and app/ui, net, protocol, settings, talks/ui. So the includes should name those folders and compile against the source root alone. I am keeping BenchFolder.h bare because it is a local bench helper and not a project header. I am also re-sorting the list alphabetically by path so it stays tidy.

The same rewrite has to happen in every file that includes these headers: the app sources, the peer harness, the tests and the other benchmarks. After that, the build's include directories probably need narrowing to the root, and that still needs a look. The check is simply that the whole tree, benchmarks included, still builds. No behaviour changes.